Server start-up is slow because every sample picture is drawn and encoded (two WebP styles and a JPEG) before the server begins serving, and the number of sample photos is growing. Start-up should only wait for the few pictures that are needed right away. Every other picture should still be known to the server, counted and reported as present, and drawn the first time someone asks for it. Requests for other pictures must keep being served while one is being drawn. A reply that is still sending a picture's bytes must never have them replaced or freed underneath it.

Today `renderAll` takes every (path, number) pair, starts one `std::async` job per picture to draw and encode it, and then stores each result in `pictures_` under `mutex_`. The server calls it during start-up, so start-up lasts until the slowest of those jobs (drawing plus the JPEG and WebP encoding of one picture) is done. With a larger showcase library, and big canvases such as 6000×4000, that wait gets long. `reply` looks the base path up in `pictures_` under the lock and copies the bytes of the style it was asked for.

I will split the work into two calls. `drawOnRequest` only records path→number in a `waiting_` map, and skips paths that are already drawn. `drawNow` keeps the old parallel behaviour for the pictures that must be ready at once. The server calls the first for all picture paths and the second for the lead ones. When `drawNow` stores a result, it removes the path from `waiting_` and uses `try_emplace`, so a picture that is already there stays.

The lazy path goes in a helper, `stylesOf`. Under the lock it returns the stored styles if there are any, returns null if the path is neither stored nor waiting, and otherwise takes the number. It then draws and encodes outside the lock. Holding `mutex_` through an encode would stall every other reply, and that is the problem being fixed. The cost is that two first requests for the same path can both draw it. Drawing from the path and number gives the same picture each time, and `try_emplace` keeps whichever finishes first, so both callers get one stored entry. A per-path in-flight marker with a condition variable would avoid the duplicate work, but it adds more machinery than an occasional double draw is worth.

`stylesOf` returns a pointer so that `reply` does not copy the styles under the lock. That only holds if stored entries never move and never change. Entries in a `std::map` keep their address when other entries are inserted, and the pointer depends on that. I still need to confirm that `pictures_` is declared as a map and not an unordered one. The other half is that nothing may overwrite an entry. So `add` switches from assignment to `try_emplace`, which means adding a path a second time now keeps the first picture. I need to check for callers that rely on replacing a picture, and for any code path that erases from `pictures_`, since that would also invalidate a pointer in use.

`reply` now checks the style name before looking anything up. That way a request for an unknown style does not draw a large picture for nothing. After that check, the last branch can serve the JPEG without testing the name again. `has` and `count` have to include `waiting_`, so that a path waiting to be drawn still counts as present.

Tests should check these things. Right after the two start-up calls, `count` and `has` cover every path, including ones not drawn yet. The first `reply` for a waiting path returns bytes of the right MIME type, and the path then leaves `waiting_`. A bad style name returns nothing and leaves the path waiting. Calling `add` twice keeps the first picture. Several threads asking for the same new path at once all get identical bytes.